Severity values for reports are passed around as bare integers: 0, 1 and 2 appear across the CSI2 core, the component lifecycle code and the renaming action. Elsewhere a private, file-local enum gives them names. A reader of a call such as Report(1, ...) has to remember what the number means, and nothing stops a wrong or out-of-range value. Every report call should state its severity by name (information, warning or error) from one shared definition, so the intent is readable. The messages, levels and behaviour must stay exactly as they are.

In this CSI2 core file every Report call takes a literal integer as its first argument. Debug traces such as the line length, the "Target CSI2 is probably" identifier and the frame size, width and height use 0. Refuse also uses 0 when it records a refusal. SetGeometry uses 1 when a data type has no image geometry and the frame is refused. These numbers mean information and warning, but only by convention. The reporting implementation currently keeps its own anonymous-namespace enum with SeverityInformation = 0, SeverityWarning = 1 and SeverityError = 2, which no other file can reach.

The fix is to drop that private enum in favour of a single shared DURVSeverity with Information, Warning and Error, and to use it at every call site. I could instead widen the old unscoped enum's visibility. But a scoped, project-wide name reads better at call sites and sits next to the other DURV types. The report functions still take an int severity, so DURVSeverity must convert to those values. Either it is an unscoped enum or a namespace of constants, or the calls need casts. I still have to confirm how it is declared. It also has to keep 0, 1 and 2 for Information, Warning and Error, so that anything downstream that filters or displays by number behaves the same.

The mapping has to be exact: 0 becomes Information, 1 becomes Warning and 2 becomes Error. Refuse stays Information even though it refuses a frame, because that is today's value. The birth-failure reports in the component code likewise stay Information, however odd that looks. Changing any level belongs in a separate decision. The message strings and the printDebug guards stay as they are. The same mechanical replacement is needed in CheckFrame, the component lifecycle reporting, the RenameAfterUpstream action and the ReportInfo, ReportWarning and ReportError helpers. Any remaining literal-int callers need a search.

The change should not alter behaviour, so a test should check what severity value reaches the report sink. SetGeometry with an unknown data type should report a warning and return false. Detect with printDebug set should emit information-level messages, and a refusal should carry information severity and the refusal text. A compile-time check that the three names equal 0, 1 and 2 would catch any later reordering.